Whether a field counts as blank is decided in several places, and they disagree. `Calc::given` treats a field holding only a carriage return or line feed as filled in, while the paste note and the result marks treat it as empty. All three should follow one rule that matches what number reading ignores.

Today each place writes its own `find_first_not_of` check. The paste note and the result marks skip space, tab, CR and LF, but `Calc::given` skips only space and tab. So a winding row whose turns cell holds just "\r\n", as a pasted cell easily can, counts as given, and then it is read as a number. I could simply add "\r\n" to the set in `given`. That would still leave three copies that can drift apart again. Blankness is really "nothing `NumberFromText` would keep", so I want one function next to it in common/number.h. I'll document it there as true for "", "  " and "\r\n", and false for "0".

In `pasteNote` I will use that helper in the blank branch, and I will also change `choices.items` to `choices->items`. That is probably needed because the choices member is now held through a pointer or optional; I still need to check its declaration. Tests should pin down the helper's cases and that `given` returns false for "\r\n". They should also confirm that blank fields with a blank default still get no reading note and stay marked plain.